Opening an import file with absurdly long lines currently reads the whole thing into memory and fails with a generic message or a dialog. Such files should be refused up front with a clear status line that names the offending line number and the limit. Separately, callers that parse numbers need to tell "not a number" apart from "a number with too many integer digits for any board unit", so that an oversized aperture size is not silently read as 0.

ReadThousandths returns false both when the text has no number and when the integer part runs past MaxIntegerDigits significant digits. A caller such as the aperture list's Size turns either case into nullopt, and a size that is not a number counts as 0. So a huge aperture size quietly becomes a zero-sized aperture. I add an optional bool *TooLong out-parameter, defaulting to nullptr in the header so existing callers are unaffected. When the caller leaves it null, it points at a local so the body can always write through it. On a non-digit I clear it and return false at once, because a stray character means there is no number at all, whatever digits came before. On overflow I set it and stop accumulating into whole. I keep scanning rather than returning early, so a later non-digit still wins and reports "no number". At the end, digits == 0 or *TooLong returns false.

The line-length limit lives in the header as imMaxLineLength. Here I only add imLongLineText, which builds the Slovak message from the line number and that constant. The readers pass the limit into ReadTextLines and a line out-parameter into dxfOpenFile, and show this text when a long line comes back. Tests should pin four cases. Twelve significant digits read fine and thirteen set TooLong. Leading zeros do not count toward the limit. A non-digit after overflow clears TooLong. The message contains both numbers.